Every run currently records and times each statement's frame and answer for expectations, even when the script contains no expectation at all. That is bookkeeping nobody uses on every send. Scripts that check no answers should not pay for it. Scripts that use expectations must keep working as before, including when an expectation is added while the run is under way.

Right now SendData calls CTVRDocExpectations::OnFrameHandedOver whenever GetCommandType() is 0. That call clears the seen answer and starts the round-trip clock. Config, Write, Read and Escape in the sink call it unconditionally. RunCommonEnd reports every statement answer through OnAnswerSeen. None of this is needed unless something will check the answer. I'll give the run controller a flag for whether answers are being taken, and gate all of those call sites on it. A new OnRunStarted hook sets the flag for Start and Step by searching the line store text case-insensitively for ".expect". This is a cheap textual test, not a full parse, so a comment mentioning it also turns the flag on. That false positive is harmless.

Check also sets the flag, so that a script edited mid-run starts taking answers from the next frame. The first expectation reached that way is judged against an answer that was not recorded. I still need to wire OnRunStarted into Start and Step. Tests should pin down that a script without ".expect" never timestamps its frames. They should also confirm that ".EXPECT" in any case turns taking on, and that sink calls follow the flag.